The agenda window reads every card of the archive, and building, keying and sorting its lines costs more than it should on a large archive. It should get faster, but the order of the lines must stay exactly what the plain character-by-character comparison of the lines gives today, whatever mix of complete and incomplete dates and times the cards hold.

Today `imminence`, `sortKey` and `line` go through the `text()` of every field but `Ottemperata`, which makes a trimmed QString per field. `parseDate` also trims its QString again. `sortLines` is a `std::stable_sort` with `lineLess`, which compares the lines character by character and then by size. I plan to parse dates and lead days straight from the trimmed bytes, build the key from bytes, and append each field into the line at its width without a temporary string. For the sort, the shortcut is a complete key: "ID: ", then twelve digits, then a blank at index 16. When both keys are complete and differ, their numeric values give the same order as the character comparison.

Every other case has to fall back to `lineLess`. That covers empty dates, dates like "1/2/2027" that slice badly, hours such as "9", empty minutes, and equal keys, so ties keep their stable order and are still decided by name. A test should build the cross product of varied dates, hours, minutes and differently cased names. It should then check that `sortLines` matches `std::stable_sort` with `lineLess`.